Each Qt test suite carries its own copy of the code that starts an offscreen QApplication. The copies have drifted: some keep the application alive past exit and some let it be destroyed. Some also carry their own leak-checker suppressions. One shared way to get the test application is wanted, so every suite behaves the same.

In this header, `App()` sets QT_QPA_PLATFORM to offscreen unless it is already set. It then heap-allocates a QApplication that is never freed, because after key events Qt's exit-time clean-up must not find a destroyed application. Other suites have the same function, but some use a plain static that is destroyed at exit. Two of them also define `__lsan_default_suppressions` for libfontconfig. I am folding all of this into a shared testing header with two flavours: a static one and a lasting, never-destroyed one. This header takes the lasting flavour, `LastingOffscreenApp`, so its current behaviour is kept, and the comment explaining why stays beside the using-declaration.

Callers of `App()` here and in suites that include this header need renaming. Two defines of the suppression hook in one binary would probably clash, so it should live in one place only, likely alongside the shared app. A test should still start without a display and exit cleanly after key events.